The conversation tests for the mail client pass or fail depending on how the machine schedules threads. They depend on a 250 ms reply time-out and on millisecond gaps between reply chunks. On a loaded build machine, a good reply can miss the time-out, split replies can merge into a single read, and an "early reply on the last line" can arrive after the client has already finished writing. The tests should give the same result however slow or busy the machine is. Time-outs should only be reached where a test means to reach them.

Today the tests use a reply time-out of kReplyTimeoutMs = 250 and several timing tricks. The trickle reply is 100 lines of "250-still going" with a 20 ms gap, so it lasts about two seconds and beats the time-out only by a margin. The greeting, the EHLO reply and the later standard replies are cut into parts with gaps of 40, 30 and 20 ms, in the hope that each part lands in a read of its own. The STARTTLS case that answers with an HTTP error uses a 50 ms gap for the same purpose. Each of these holds only while the machine keeps up.

I want the time-out to be a safety bound and not the thing being measured, so I raise it to 3000. Wherever a test judges a time-out, the peer must then stay silent, or keep going, until the client gives up. For the trickle I make the reply 100000 lines long at the same 20 ms gap, far beyond any time-out, so the client always stops it on time and reports "(10060)". The flood case checks size and stays as it is. For the split replies, a longer gap would only move the race. Instead I use the new afterRead flag on FakeReply: the scripted server waits until the client has read everything sent so far before it sends the next chunk. That way every chunk arrives in a separate read. This covers the greeting, the three-part EHLO, the two-part standard replies and the TLS case that sends "220 go ahead" followed by the HTTP text.

The early-reply test is the subtle one. "On the last line" uses the final boundary line for the big message, and the "Email :" line for the small one. It means to reply while the client is still busy with its data. But once the client has written everything, its last line may already sit in the kernel, and the early reply can land after the client is waiting for the end-of-data answer. The case then checks nothing. I replace it with a marker, kLateText, placed kLateTail (256 KiB) before the end of the data. The server now sets its small receive buffer whenever an early reply is scripted. With that, the tail is still in the client's send queue when the server sees the marker and replies, so the client has to look for the reply only after all its data is through.

For the big message I build the recording as (3 << 20) minus kLateTail 'A's, then the marker, then kLateTail more 'A's. Its total size grows only by the marker's four bytes. The small message has no attachment, so I append a body that starts with the marker line and continues with 70-character lines until it exceeds kLateTail by a few bytes. I append this body only when the case's seen text is the marker. The slow-read variant keeps its 2 << 20 bytes-per-second rate and now also looks for the marker.

One thing still needs a look: whether the client breaks the attachment's encoded text into lines when it writes it. If it does, the marker must not be split across a line break, or the server would never see it. The comment on Recording should state where the marker sits.

The test should pin down that an early 250 is never taken as the end-of-data answer, and that after a close, silence or a refusal the message is not reported sent. This must hold for the reply with the 354, on the first bytes, and late with the tail still queued. It must hold at both read speeds. The silence cases now wait out the longer time-out, so the suite gets slower, but the result no longer depends on timing.